The serial-line code (opening a COM device, building its termios settings, the port object that reads and writes bytes) sits in the general link namespace next to framing and exchange logic, under the name "port". That makes it hard to tell which parts are tied to a POSIX serial device and which are line-agnostic. The serial pieces should be grouped in their own area and namespace, with names that say they deal with a device. The tests, benchmarks and the hardware check must follow so everything still builds and checks the same behaviour as before.

This test file exercises the serial layer directly. Today it includes "link/posix_settings.h" and "link/system_port.h" and calls line_settings, settings_took, com_device_path and open_device without qualification. Those calls resolve because the functions live in vorkand::link. The PortTest fixture's exchange helper wraps a handle in a SystemPort and passes it with a SystemClock to exchange_frame. The serial code is now moving into vorkand::link::serial and into a "link/serial/" directory. SystemPort becomes SerialDevice, the abstract Port becomes BytePort, open_com_port becomes open_com_device and close_port becomes close_device. As things stand, this file would stop compiling.

The fix here is mostly mechanical, with one choice to make. I could add a using-directive for the serial namespace at the top of the test. I would rather qualify each call as serial::line_settings, serial::settings_took, serial::com_device_path, serial::open_device and serial::SerialDevice. The point of the move is that a reader can see which layer a call belongs to. A blanket using would hide that in exactly the file that tests the boundary. exchange_frame and SystemClock stay unqualified because they remain in the link layer. CT_open also stays as it is, since it is the public entry point.

The includes change to "link/serial/posix_line_settings.h" and "link/serial/serial_device.h". "link/exchange.h", "pty_pair.h" and "vorkand.h" stay. exchange_frame presumably now takes a BytePort reference. A SerialDevice should bind to it the same way a SystemPort bound to Port, but I should confirm that in the exchange header. Renaming the interface could leave a stale Port parameter there.

Other code has to follow. The benchmark's Line helper and silent_line_cpu open, wrap and close handles, so they move to serial::open_device, serial::SerialDevice and serial::close_device. The hardware check program needs the same treatment. It also needs "link/clock.h" included explicitly, because it can no longer rely on SystemClock arriving through the old port header. The implementation file itself changes its namespace, and its member definitions switch to SerialDevice and BytePort::Wait. vorkand.h's implementation probably calls open_com_port and close_port, so it needs a look. The build files listing sources and include paths need one too.

No behaviour should change, so I add no new tests. The existing ones already pin what matters and must keep passing unchanged apart from the qualification:
- line_settings produces 9600 in and out with CS8 on top of a cooked 115200 terminal.
- settings_took tolerates a lost PARENB but rejects a changed output speed, an added IXON or an added CSTOPB.
- com_device_path reads VORKAND_COM4 on each call, falls back to /dev/ttyS3 when it is unset or empty, refuses a 100-character path, and refuses index 5.
- An open device is refused to a second open in this process and to a forked child.

One edge case is worth thinking through. If any old header lingered with declarations in vorkand::link, unqualified calls elsewhere could still compile against stale symbols and fail only at link time. Removing the old headers outright, rather than leaving forwarding shims, makes every missed caller fail loudly during compilation. That is what I want for a rename of this scope.